Creating an album through afm3CreateAlbum with a non-null mark-path argument always fails today. The library reports "Thumb-mark files are not available in this version of the library." and returns no handle. Callers that want a thumb-mark file alongside a new album need a working path. When they pass a mark-path buffer, the library should create the album and also make a new thumb-mark file for it, titled from the album info. The file's path should come back in the buffer. If the mark file cannot be made, the whole creation should fail and leave no half-made album on disk.

Today the exported afm3CreateAlbum rejects any non-null markPath up front with a fixed text reported at step 13 and returns nullptr. The internal createAlbum never learns about mark files at all. Opening gets the same treatment: afm3OpenAlbum reports the same text at kStepMarkFile and fails. So the feature is stubbed out on both sides. The opening side is being wired up through a shared handOffMarkFile routine and a MarkFileRequest, so creation should use the same hand-off and not grow its own mark-file logic.

I'll thread markPath into createAlbum and add a kStepMarkFile value of 13 to the CreateStep enum. That keeps the step number the old report used. A small helper, makeMarkFile, copies the title out of the AlbumInfo at kInfoTitleOffset into a zero-filled buffer one byte larger than kInfoTitleSize. That guarantees termination even when the stored title fills the field. It then builds a request with both trailing flags false. From how the open side passes true and then whether the album is version 2, these probably mean "look for an existing one" and "version-2 album"; neither applies to a freshly created version-3 album. It hands off with kCreate as the location.

The call goes after writeNewAlbum succeeds and only when markPath is non-null. Any failure then falls into the existing `if (!ok)` cleanup, which closes and deletes the album file. A failed mark file therefore leaves no orphan album behind. Whether handOffMarkFile deletes a partly made mark file on a later failure still needs a look. At that point nothing after it can fail in this function as far as I can tell. The stub in afm3CreateAlbum goes away, and the null markPath case keeps its current behaviour.

Tests should pin down three things. With markPath null, creation behaves as before. With a buffer, it returns a handle and fills markPath with an existing file. When the mark-file hand-off fails, it returns nullptr, the album path no longer exists, and the error carries the create location with step 13.